The vehicle search dialog can hand a found record to other modules: it fills plate, make, model and similar fields on their cards, or opens the record on the fleet card. That logic lives only in the vehicle module and is tied to the vehicle record layout, so every other archive that needs a search with the same hand-offs would have to copy it. I want the vehicle search to keep working exactly as it does now, with field copying and showing on a card reusable by any archive's search. The export column setup must also keep building after the column definition changes.

Right now this file defines its own Copy struct and a copyInto helper. The helper turns each target and its field names into a plan of QString and QStringList pairs. When the hand-off fires, it looks up the form by name through Forms::find, builds a Record over VehicleRecord::layout(), resolves each field name with indexOf, joins the texts with one space and writes the result into the QLineEdit with the target name. The "autoparco" entry is a separate inline lambda that gets the TfrmAutoparco CardForm and calls showStored with the bytes and position. None of this depends on vehicles except the hard-coded layout. That is the whole reason it cannot be reused.

I am moving both behaviours next to HandOff in the search dialog code. There, copyInto takes a RecordLayout reference, and showOnCard takes only a form name. The CopyField struct replaces the local Copy and keeps the same shape: a target name and an initializer list of field names. Because the fields keep their shape, every call site here can stay word for word except for the function name. I keep a thin copyVehicle wrapper that passes VehicleRecord::layout(). That way the long tables in searchSetup, including the sixFields helper, read the same and do not repeat the layout argument a dozen times. The "autoparco" entry becomes showOnCard("TfrmAutoparco"). I considered making each module pass its layout at every call site, but the wrapper is cheaper to read and keeps this file focused on which fields go where.

The shared copyInto resolves field indices once, when the hand-off is built, not on every double-click. That is equivalent only if indexOf gives the same answer both times, which it should for a fixed layout. An unknown field name gives whatever indexOf returns for a miss, and that index is used as before, so behaviour on a typo does not change. It now surfaces earlier in the sense that the index is fixed up front. The lambda keeps a pointer to the layout, not a copy, so the layout must outlive the dialog. VehicleRecord::layout() is probably a function-local static, but I should check that before relying on it. Other modules passing a temporary layout would be a real bug.

The skip cases carry over unchanged. If the target form is not open, Forms::find returns null and the hand-off does nothing. If a named control is missing or is not a QLineEdit, it is silently skipped. A multi-field target such as txtVeicolo, built from txtMarca and txtModello, still gets the parts joined by a single space, empty parts included.

One more fix is needed here. The export column built from VehicleLists::exportColumns() now takes its source field in braces, which suggests the column's field member has become a list. This is probably so a column can draw on more than one field. Wrapping the single QLatin1String keeps today's one-field columns unchanged. I should confirm the struct definition matches before building.

A test should open a target card, fire each vehicle hand-off with a known record, and check the exact text in each control: "txtVeicolo" in TfrmServizi should hold make and model separated by one space, and "txtConducente" in TfrmAnagrafica should hold the driver. Firing with the target form closed must not crash. The "autoparco" hand-off should show the stored record at the given position. The export setup should still list the same columns with the same single source field.